Long runs of the command-line tool's "run" command, for example thousands of generations under a rule like "B2/S" that keeps every tile busy, print nothing until they finish. A user at a terminal cannot tell whether the tool is working or how long is left. A live progress line on standard error would fix this. It should show the current generation against the target, the speed in generations per second, and an estimate of the time remaining. It should appear only when standard error is a terminal, so files, pipes and scripts get the same output as today, and it should be erased when the run ends.

Today the run command sends its results to standard output and its boxes, whatever they hold, to standard error, and it says nothing while generations are computed. With a seed under "B2/S" and "-g 20000" the run takes a couple of seconds or more in silence. I want a single line that is redrawn in place. It starts with a carriage return and "generation ", then the count, then " / 20000   ", then a speed followed by " generations/s   about ", then an estimate followed by " left". It ends with the erase-to-end-of-line sequence, so a shorter update leaves no leftover characters from a longer one.

The line should only show up when standard error is a terminal. I could have added an option to turn it on or off, but checking isatty on standard error is the usual convention. It also keeps redirected standard error free of carriage-return clutter, so anything that parses that output keeps working unchanged. At the end of the run the tool writes "\r\033[K" to wipe the line, so the terminal is left clean and whatever comes next starts at column zero. Updates should probably be throttled by time, not printed every generation, so the reporting costs little. A run that finishes before the first update may print no line at all, which is why the test needs a run long enough to see one.

The test has to give the child a real terminal. I open a pseudo-terminal with openpty, fork, send the child's standard output to /dev/null and its standard error to the slave end, and exec the tool with an alarm as a safety net. The parent closes the slave and reads the master until a read returns zero or fails. Then it reaps the child and checks for a normal exit with status 0. It then looks for each fragment after the first "\rgeneration ", and checks that the captured stream ends with exactly "\r\033[K". This needs the pty header and linking against the library that provides openpty, which probably means a build change.

Finally I repeat the same run through the existing Run helper, where standard error goes to a capture rather than a terminal. That run must not contain "generations/s", which pins down that redirected output is unchanged.